Computing ACSF gradients today keeps the derivatives of every entry of a centre in memory at once. The scratch grows with the neighbour count times four times the row width. A centre with very many neighbours and wide rows, such as a thin cell at a long cut-off, can therefore need a very large amount of memory for a single centre on each thread, or fail to get it. I want such centres to run within a bounded scratch. The rows must keep the same bits, and the gradients and strain must match to rounding. Results must stay bit-identical across thread counts. Tests need a way to force the bounded path.

At present, centre_gradients_body sizes the per-thread scratch s.grad to capacity times stride, where stride is 4 * w. It reports that allocation through holding_in_memory. It zeroes the row and fills it in the same order as the row kernel, pair after pair, while also collecting each entry's derivatives. The memory is unbounded in the neighbour count. Wide rows make it worse, since w grows with the number of species times the angular functions. So a centre in a thin cell at a long cut-off can demand an enormous block per thread.

My plan is a scratch budget, held in an atomic and defaulting to 32 MiB. If capacity times 8 * stride bytes fits the budget, nothing changes: the whole centre is done at once and the row keeps its current bits. If it does not fit, I split the entries into chunks of budget / (2 * record_bytes) entries each, with at least one. I hold two chunks' worth of slots and work through each pair of chunks separately. Each chunk's entry sums go to the sink, which accumulates them.

The catch is that the pairs are then met in a different order than the row kernel uses. The row sums would differ in the last bits, so in that path the row comes from the row kernel itself. The chunk sums go to a throwaway buffer, unused_row. That is also why the unconditional fill of the row has to move. The gradients are summed in a different order, so they match the whole-centre result only to rounding. Within the chunked path the order is fixed, so thread counts still agree bit for bit. I am also dropping the unused rjk_sq scratch while I am in the struct.

I considered always chunking with a fixed size. I rejected it because it would change the bits of every existing result. The common case should stay on the path that is already bit-exact with compute. A chunk of one entry must still work when the budget is tiny.

Tests need to reach this path without huge inputs. I am adding set_acsf_gradient_scratch_budget, which returns the previous value and takes 0 to mean the default. The test helper gains a budget argument and restores the old value afterwards. The new test uses a small budget and a medium one, 8000 and 40000 bytes, one per layout. It checks that rows and pairs are bit-identical to the whole run, and that gradients and strain are bit-identical between 1 and 3 threads. It also checks that gradients and strain are within 1e-12 times the largest magnitude of the whole run, or of 1 if that is larger.